ETag handling is scattered. Computing the expected ETag of a single or multipart upload lives in the publish-check module, while unquoting ETags is duplicated inline in several S3 request paths and again in the XML response code. These rules should sit in one shared place, so every caller unquotes and compares ETags the same way, and the tests should follow them there.

Right now PublishCheck.h declares Md5Hex and MultipartEtag and carries the S3 convention comment. XmlResponses.h exports UnquoteEtag. The S3 client does its own quote stripping in three places. addCopySourceCondition and putObject's if-match check both front and back quotes. uploadPart checks only the front quote before cutting a character off each end, so it differs slightly from the others. I'm moving the ETag rules into a new Etag.h, which PublishCheck.h, the S3 client, the XML code and the backend include. Every site then calls the single UnquoteEtag, which requires a quote at both ends. For uploadPart that means a value with only a leading quote is now left as it is. The addCopySourceCondition comment keeps the RADOS Gateway note about bare values.

The ETag-computation test in this publish-check test file goes, and the file header no longer mentions expected ETags. A test alongside Etag.h probably has to take over the same checks. They are: the MD5 of "abc"; the two-part multipart value ending in "-2", with one part ETag quoted; and an empty result when a part ETag is opaque or not hex.